The prefix-doubling suffix sorter is slow on blocks with long periodic repeats: runs of one byte, short patterns repeated thousands of times, repeated copies of a piece. In those blocks a large group keeps splitting into a few pieces each pass, so many passes touch nearly every member. Large groups in such blocks also hurt the parallel write phase, because threads store into interleaved places of V at the same time. Such groups should be ordered far deeper in a single pass, on one thread and on many. The final order must not change, and every pass must still leave tables the next pass can rely on.

Right now each pass at depth h splits a group by the keys V[x + h] of its members, through three-way splits or digit sorts. A group that comes from a tandem repeat of period d ≤ h gains little from this. Its members' keys mostly point back into the same group, so each pass peels off only the ends of the repeat. A long repeat costs about log(length) passes, and each of them sweeps the whole group. Both the one-thread sorter and the team have this problem.

The fix is the classic tandem-repeat trick. Members share their first h ≥ d bytes, so x sorts before y exactly when x + d sorts before y + d. I split the members into three sets: L, whose x + d lies in an earlier group; R, whose x + d lies in a later group; and M, whose x + d lies in the group itself. L and R are sorted by their keys, as now. The M members are then placed by a forward scan from L and a backward scan from R, each appending z - d, and no key of M is read. Because grouping and the stable splits keep members in start order, I find the period cheaply by looking at a few neighbouring pairs in I and checking a sample of them. In the team this runs in the read phase, splitTandem, before w.split.run. It only reads V, so it sees the state at the start of the round. When no period is found, or L and R are too large, it returns false and changes nothing, and the normal split runs as before.

I prefer this to simply calling the digit sort more often. The digit sort still reads every key, and those keys carry no information inside the repeat. The scans do work proportional to the group, and they order the repeating members much deeper than 2h.

The subtle part is how the new groups are numbered. The members brought in from one group share d more bytes than that group, so they must form exactly one group of the next pass, and the members brought in from a member that is alone must themselves be alone. The scan has to give each place its number through a callback, so that the one-thread sorter and the team's writePhase can each store numbers and mark lone members in their own way. Separately, in writePhase, periodic blocks interleave large groups in V. For groups of at least spreadStores, each thread will start its stores at its own fraction of the group, which is why writePhase now takes the thread index.

The edge cases are these. The period can be 1, as in runs of one byte. A pattern can repeat inside itself, like aabaaabaab. Two periods can follow each other. The tail after a repeat can be smaller or larger than the pattern's next byte, or there can be no tail. Copies of the same repeat can be followed by the same bytes, so the end members form groups of several, and the members brought in from them must group correctly too.

For tests, the first pins the final V against a naive sort for all of these blocks on 1, 2, 3 and 8 threads. A final-order check alone could hide bounds drawn too wide within a pass, so the second test steps the passes one at a time. After each pass it checks four things: each group is a run of the sorted order numbered by its end, neighbours in a group share 2h bytes, I holds the members, and marks appear exactly on the groups of one.